When the logs directory cannot be created, the failure is printed every time it happens, so a lasting problem floods the console. It should be reported when it first occurs, then at most once a minute while it lasts, matching how the file logger already reports open failures.

Today the throttling lives only inside PUSHFileLogger. noteOpenFailure checks Clock::monotonic against lastOpenFailureReport_ and kOpenFailureReportInterval, which is 60 seconds. Within that window it only increments unreportedOpenFailures_. Otherwise it prints through NSLog, adding "(N more failures since the last report)" when any went unreported, and restarts the window. openCurrentFile resets both fields after a successful open. The file manager's logsDirectory needs exactly this behaviour. Copying the two fields and the timing logic into it would leave two versions that can drift apart. So I am moving the logic into a small PUSHFailureReport type with note(line) and clear(), and giving each class its own instance.

In this header, the two fields and their comment become one openFailures_ member, and I need to include the new header. The interval constant and the formatting move out of the logger's source file. noteOpenFailure then passes its message to note, and openCurrentFile calls clear on success. I should check whether <optional> is still needed here. The file manager gets directoryFailures_ and an updated comment on logsDirectory. The behaviour must not change. The first failure prints at once, and later ones within the interval are only counted. The next printed line carries the count. After clear, a new failure prints immediately. A test should pin down exactly those points.